Every ear-tag reading repaints the technical message line, even when it is already empty and stays empty. That is a needless paint on each reading. The line should be painted only when its content changes: not at all when it stays empty, and exactly once when a shown message is cleared.

At the start of each reading, `InterpretaLeitura` resets the prompt with `MostraMensagem({}, Qt::white)` and then empties `lblMensagemTecnica` with `clear()`. `clear()` appears to request a repaint whether or not the label had text, so an empty label gets painted on every reading for nothing. The existing test checks only that `edtBrinco` and each widget that was painted were painted once, so this extra paint goes unnoticed.

I will empty the label with `setText(QString())` instead. When the text is already empty it probably does nothing, so no repaint is scheduled. I prefer this to wrapping `clear()` in an emptiness check: it is one call, and it leans on the label's own same-text handling. The edge case that must still work is a label that is currently showing a message. It has to end up empty and be painted exactly once. The test should pin down two things. First, the existing reading leaves `lblMensagemTecnica` with zero paints. Second, after `escolheLote(300, "MI")` and setting "aviso" on the label, a reading inside `ui::Guard` leaves the text empty with exactly one paint.